When importing product cards from a file goes wrong, nothing is written down anywhere. The user sees a message box or a line in the status panel, and then it is gone. Later, nobody can tell which file was involved or why it failed. Import outcomes need to end up in the program's log alongside the other logged events. That covers a file that cannot be read at preview, a check that fails, a write that does not happen, and a completed import with its counts of added, updated and refused rows.

Today the import form shows every outcome only on screen. In reloadPreview, a reader error, or a missing reader, goes straight to Msg::warning. In btnVerificaClick, a failed report.failure only changes panInfo's text. In btnImportaClick, an unwritten report shows Msg::error and returns, and a successful one just says "Importazione completata." None of these leave a trace once the dialog is closed. The application now installs a log file at startup and writes to category loggers elsewhere: storage failures, copy and restore endings, journal recovery. So the import form is a gap.

I'll include the widgets logging header and use the import category, lcImport, which I expect it declares. I'll log a warning at each of the three failure points, with the path from m_path and the error text. I'll log an info line on success with report.added, report.updated and report.refused, cast to qlonglong for the %lld format, since I'm not sure of their exact integer types. The single-statement if and else-if branches need braces once they hold two statements. That is easy to get wrong in btnVerificaClick, where an else-if chain follows. Logging goes next to the existing user messages rather than into the reader or import engine, because the form is where m_path and the final verdict are both known. It also keeps the logging in the layer that already uses the widgets category.

The case where the check accepts zero rows is not a failure of the file, so I leave it unlogged. A test should check that each failure path emits exactly one warning in the import category naming the path. It should also check that a successful import emits one info line with the three counts, and that the on-screen messages stay unchanged.